When a fetched string or LONG RAW value is longer than its define buffer, the layer cuts it and reports 1406, and there is no way to read the rest. The class library's buffered cursor therefore hands back truncated data. Callers need a way to read a cut value whole, in pieces, for the current row of either a single fetch or an array fetch. The OCI7-style call for this is oflng.

Today the header only declares the fetch calls, ofetch through the Cursor and ofen. A value that exceeds its buffer comes back cut, with return code 1406. Nothing can then reach the bytes beyond the buffer, so BufferedCursor fields end up holding partial values. I want a general call, ociValuePiece, that takes a row of the last ofen batch plus a column position, a byte offset and a buffer. It sets *returnedLength to how many bytes it gave. I'll define oflng as the OCI7 shape of it, for the last row fetched. The implementation passes -1 as the row, which the Cursor reads as "last row of the last fetch", even though the header comment talks of row 0 for ofetch; I should reconcile that wording. Offset lets the caller loop: when it gets fewer bytes than it asked for, it has reached the end.

The Cursor has to keep cut values per (row, position) until the next fetch, so writeRow needs the row index. It also keeps the external form of the value being read in pieces so repeated calls don't rebuild it. Negative offsets and sizes are clamped to zero. BufferedCursor reads cut String and LongRaw fields after every fetch path, using 1 MiB pieces. Tests should pin down that a value longer than its buffer comes back whole, in single and array mode, and across the piece boundary.